The command handlers (install, pack, publish, script, exec, add, remove, update, why, ls) report their outcome by returning a bare error value. An empty error means success, and callers test it with implicit boolean conversion. The rest of the code is moving to explicit status and result checks, so these entry points are inconsistent. Success reads as "return an empty error", which is easy to misread. The command entry points should report their outcome the same explicit way the rest of the code does.

Each run function in this header is declared to return Error. Its bodies signal success by returning a default-constructed Error. They test results with truthiness, as in `!wd`, `!parsed` and `if (Error err = ...)`. Elsewhere the code already uses Status and Result, and their `.ok()` and `.error()` accessors. I want all ten declarations to return Status so that success is an explicit Ok(). Every definition then has to match: runLs, runWhy, runExec, runPack and the rest, along with helpers such as writeAndInstall. Inside those bodies I am replacing implicit boolean tests with `.ok()` calls. Where a Status is produced, for example by ValidatePackageName, I extract it with `.error()` and check `!err.ok()`. Keeping Error and only adding helpers would leave two conventions in use side by side.

Restoring edited files can now just return Join(failures). writeAndInstall can pass `restored.error()` directly instead of choosing between it and an empty Error. That second change is correct only if `.error()` on a successful Status yields an ok Error, and Join skips ok entries. I still need to confirm both. The dispatcher that calls these handlers probably needs updating to take a Status. Tests should confirm that a successful ls or why still exits cleanly, that usage errors keep their messages, and that a failed install still restores the manifests and zelk.lock.